In the report designer, text next to a dragged object looks wrong after the drag. The repaint renews only the area the drag touched, but neighbouring memos' text gets drawn a second time over itself and comes out thicker. Sometimes parts of neighbours are wiped instead. After a drag, the canvas should look exactly as it would if the page were drawn afresh.

New text should also default to "Arial" whenever the canvas really draws Arial, even through its installed metric twin. Today that twin is not recognised.

Today the canvas remembers its own clip in m_clip. TextRect replaces the painter's clip when m_clip is empty and intersects only when it is not. renderLayer sets the painter's clip to the renewed region, so the canvas never knows about it. A memo's TextRect then replaces that region clip with its own rectangle, and text is drawn outside the area being renewed, over pixels the cached layer already shows. Antialiased glyphs drawn twice thicken. renderLayer also resets with SetClipRect(QRect()) and then sets the region again, which is clumsy. I will drop m_clip and have TextRect intersect whenever the painter already has clipping, whoever set it. In renderLayer I will wrap each v->Draw in painter.save()/restore(), so every object starts bounded by the region again. This is simpler than teaching the canvas about the owner's region, and it also covers the printer and PDF painters.

The other problem is the default font. TqpDesignerState checks QFontDatabase::families() for "Arial". On machines that only have the metric twin, that check fails and the first family in the list is picked. What matters is which face the canvas actually draws. I will pull the face setup out of fontCache into a shared helper. drawnFontFamily will ask QRawFont which family it resolves to, and fontInstalled will compare that with the name or its mapping, so a fallback face does not count.

For tests: mapped Windows names must render pixel-identical to their twin, and differently from another face, so the comparison means something. An unknown face must not count as installed. A clip set on the painter must bound TextRect ink. In the designer, a drag past neighbours must leave the grab identical to a fresh Redraw. New text must get "Arial", drawn as Liberation Sans.